When orvane runs as an automation server on the session bus, nothing says what is happening: which client holds which objects, when a client vanishes and its objects are freed, or when the bus itself goes away. Diagnosing a leaked or prematurely freed object means guessing. We want an optional trace of the object lifecycle and the service's start, one that is silent by default and can be switched on without rebuilding. The program's own "orvane: ..." warnings should go through the same logging path rather than being written straight to stderr, and should keep that form, since users and scripts read them.

Right now the automation side of the engine makes and frees objects silently. NewInstance inserts into g_instances and bumps g_created. EnsureImplicit adds to g_implicit. ReleaseInstance erases an instance. DropClient and DropAll free everything a client or the whole bus held, and the bus-gone slot sets g_busGone and calls DropAll. None of these leave a trace. The only output in this file is in RegServer, which opens a QTextStream on stderr just to print "orvane: " plus the reason when Activation::Remove or Activation::Write fails.

The other pieces are coming in alongside this: a logging header with categories and a setup call made at the start of Run, plus traces in the main module, the bus tree and the comm layer. For this file I use the lcDbus category. Then the object trace and the per-call trace in the bus tree can be switched on together, and they stay quiet unless the category is enabled. I use qCDebug rather than an ad-hoc flag, because category filtering is exactly the "off by default, on from outside" switch I need. It also keeps this file from growing its own mechanism beside the one the rest of the program now shares.

I want one line at each lifecycle point, worded so a reader can follow the ownership story. In Watch, the client appears and holds objects. In EnsureImplicit, the implicit object is made for that client. In NewInstance, an object is made with its path and owner. In ReleaseInstance, an object is freed, released by its owner. At the start of DropClient, the client vanished. Inside the erase loop, one line per freed object, with the path built from kRoot and the instance key, matching the path form the instances use. DropAll gives a single count, and the bus-gone slot says the bus is gone. StartService reports what it is serving and under which name. I use noquote where strings are involved so paths and bus names read plainly.

For the two RegServer failures I replace the stderr stream with qCWarning on lcDbus, keeping the "orvane: %s" text. The main module's Say moves the same way. That way warnings and debug traces share one handler, and whatever the setup does to the output applies to both. Warnings are enabled by default in Qt categories, so these messages should still appear without any configuration. The `out` stream to stdout stays for the success messages, and the `err` local goes away. One thing to check is that the logging setup does not add a prefix to warning lines that would break the "orvane: " form users rely on.

Edge cases. In DropClient the per-object line must be printed before the erase, because it needs it.key(). In ReleaseInstance the trace should come after the early return, so a path that does not match logs nothing. DropAll's count is the same dead value it already reports, so the trace and ReportDeaths agree. Watch returns early without a watcher, and then nothing is logged, which is right because nothing is watched.

A test should check a few things. With lcDbus debug off, no debug lines appear. With it on, making two instances and then dropping the client gives two "object made" lines, one "vanished" line and two "object freed" lines with matching paths. A failing RegServer still prints a line beginning "orvane: " and returns 1.